Starting a two-computer (cowork) session only works when the kept computer is connected over the LAN. If that computer's running link is a remote session (direct or relayed), the start fails with "电脑连接已变化，请重新选择". This happens even though the link is live and its host proved the loaded invitation's identity. The session should take over that remote link without a reconnect, and it should be able to bring computers in over remote routes.

Right now beginCowork hands over the kept computer's link only the LAN way. It builds a DualLanRoute from connection_ when the public LAN host, the authenticated key and the connection state all match. If that route is missing, it calls mainFailed. The session header has no remote side, and isRemoteLabel compares against hard-coded label strings. So a user who is watching a computer through a remote session can't start cowork at all. I'll keep LAN first. When there is no kept LAN route, I'll ask coworkRemoteHandOver(keeping) for the running RelaySessionClient along with its credential and the kept route label. The session then gets a remotePeers built by makeCoworkRemotePeers. On the receiver I'll remember the running remote session as a weak pointer, coworkVerifiedRemoteClient_. I set it only after noteCoworkRemoteIdentity sees the host prove the invitation's identity, so a hand-over never picks up an unverified or already-gone client.

In the header I'm declaring the remote-side helpers. These include the credential lookup, a check that the credential is still current for the session, and scheduling a remote attempt after a delay. The delay lets a joining computer with a LAN pairing try the local network first. The remote code itself goes in a separate file. Handing over means remoteClient_ gets reset without being stopped. Tests should pin down three things. First, a LAN-eligible kept link still takes the LAN path. Second, a verified remote link is handed over and keeps the direct or relay label as the kept route. Third, an unverified or dead remote client still fails with the selection-changed message.